The test files each carry their own copy of the same small helper that runs an action and returns the text of the Exception it raises, or "(no exception)". The WINDOW2 setters on TSheet also repeat the same read, change and store steps in every method. On top of that, several source and test lines no longer match the project's formatting: some run past the line length and some trailing comments are misaligned. I want one shared helper for all tests, less repetition in the sheet setters, and a clean formatter pass, with no change in behaviour.

Right now the sheets test file and the formula handler test each define their own copy of MessageOf inside their own anonymous namespace. The two copies are identical: call the function, catch a const Exception and return e.what(), or return "(no exception)". Both files use it to compare exact error text. For example, the formula handler test checks that GetNameRef on an unknown name gives "Can not find name \"Nowhere\"". Other test files probably keep copies too, and I still need to check for that.

The natural home is the shared test header in namespace tallyra::test. That header already holds helpers like Hex and the record-as-bytes builder, and both test files already do `using namespace tallyra::test`. I'll make the helper inline so every test translation unit can include it without duplicate definitions. Its signature and its "(no exception)" fallback stay exactly the same, so no call site has to change. I thought about switching the tests to EXPECT_THROW or a gtest matcher on the message. But the tests compare whole message strings, and the helper gives a readable failure when nothing is thrown, so I'm keeping it. The header needs <functional> and <string>, because it shouldn't rely on those arriving through other includes. The helper still catches only Exception. Any other exception type still escapes into gtest, as it does today.

In TSheet, SetOptions, SetRightToLeft, SetZoom, SetZoomPreview, SetLeftCol and SetTopRow each copy Window2(), change one field, and call FRecords.SetWINDOW2. I'll add a private member template next to Window2() that takes a callable, does that copy, edit and store itself, and lets each setter pass a small lambda. A template keeps it inline and avoids the overhead of std::function. The range checks in SetLeftCol and SetTopRow (below zero or above BIFF8_MAXCOLS - 1 or BIFF8_MAXROWS - 1) must stay before the edit, so an out-of-range value still returns early and leaves WINDOW2 untouched. The right-to-left setter must still set or clear only WINDOW2_RIGHT_TO_LEFT. SetOptions must still combine WINDOW2_OPTIONS_BASE with the option bits.

The rest is formatting. Several lines exceed the configured column limit: the SplitSheetCellRef and CellInAreas signatures, the storage list in ClearData, the TSheetOption enum, a few long EXPECT_EQ and ASSERT_TRUE lines, and entries in the external names malformed-record table. I'll let the formatter wrap them. It will also realign the trailing comments in the selection test cases, the Add/Init calls and the views test case table, and the entries of the SplitSheetCellRef case table. None of this changes any tokens.

Since behaviour should not change, the existing tests are the check. The views test writes WSBOOL, DEFCOLWIDTH and the WINDOW2-backed properties, and reads them back. The formula handler and sheets tests depend on the helper's exact message text. All of them should pass without edits to their expectations.

I'd like the views test to cover one thing it may not cover yet: an out-of-range SetLeftCol or SetTopRow leaves the stored value as it was. That is the one spot where the lambda refactor could quietly change behaviour if the guard moved inside the edit. It's worth confirming the test pins this before I rely on it.